The group-access screen tests still expect the old menu catalogue size. One new menu entry now exists, so the admin group `kelvadm` has one more right and "select all" marks one more entry. The expected counts need updating so the suite reflects the real catalogue.

The tests in TelaGrupoAcesso count rights in two ways. One counts rows in tb_usuariomenu for the `kelvadm` group, which saving "vendas" leaves alone, and expects 36. The other clicks chk_seleciona_todos on the "vendas" group and expects 33 checked entries from marcadas(). Both numbers follow the size of the menu catalogue the screen lists and the seeded admin grants. A new menu entry is probably being added elsewhere, in the seed data or the menu definitions, and granted to `kelvadm`. That makes the real values 37 and 34.

I could compute the expected totals from a query against the menu table so they stay right as the catalogue grows. I would rather keep literal counts, because they pin down exactly how many entries exist and catch an accidental extra or missing one. The toggle assertions (all then empty) and the "vendas" rights after saving stay as they are. I still need to check that the new entry really is in the admin seed, so that both counts go up by exactly one.